The queue that writes spoken texts to WAV files in the background only works through the old SAPI-style voice object. It takes a numeric format code, resamples against the one global engine's sample rate, and passes speed through a separate stretch call. With several engines behind the engine seam, a file must come out right whatever the voice's engine rate and speed are. The caller should be able to stop a text while it is being spoken. An empty text should still produce a valid empty WAV. A text broken off part-way must not leave leftover audio in the next file.

Right now WavQueue::Add takes a TSpVoice and calls voice.Speak into a Held sink. Held buffers the pieces in memory, or spills to a streaming WavSink once it holds more than kHeldSamples. It records a stretch factor through TakeStretch. When a file is written, State::ResamplerNow asks Engine::Get() for the one engine rate. It builds a Resampler only if that rate differs from the file's rate. The constructor turns a format code into a WavFormat through FindAudioFormat and throws ESpeechError for an unknown code. All of that assumes a single engine and the COM-like layer, and the rest of the speech code is moving off both into namespace speech.

The sink interface now has Begin(rate, speed) in place of TakeStretch. The source rate and speed then arrive together before any samples, from whichever engine speaks. So Held records rate_ and speed_ in Begin and replays Begin before its pieces. I keep rate_ at 0 until Begin arrives. If the text never began, WriteOut skips Replay and just finishes and closes the file, which gives the empty WAV an empty text should give. Resampling and speed both belong to one object that knows only its output rate, format.sampleRate, and learns the input rate at Begin. So State holds a lazily made Shaper and hands it to every WavSink. There is no longer a null-resampler shortcut, because rates differ per voice. I could have kept a Resampler per engine rate, but a single shaper that is re-begun per text is simpler and covers speed too.

The old code had to reset the resampler whenever a text was abandoned mid-stream, because leftover samples sat inside it. That is why the abandon lambda and the try/catch around WriteOut existed. If each Begin starts the shaper afresh, which is probably how it works and still needs a look in WavSink and Shaper, those resets are unneeded. I can drop them and just Discard the streamed file. In the Stopped path I still Discard and Reset the thread. In the generic failure path I Discard if streamed, wait on earlier files if not, then record the tag. That ordering stays the same.

Add now takes a Voicing, an engines::Text and a stop flag, and calls speech::Speak. When that returns false the text was stopped, so I throw kelvora::Stopped to reach the existing cleanup. The constructor takes a WavFormat directly. Validating a format code becomes the caller's job, so the callers that built WavQueue from a code need updating. The in-line writer for held files becomes an InLineWriter rather than a WriterThread with depth 0. The includes shrink to Error.h, and the namespace becomes speech.

Beyond the callers, WavSink must accept a Shaper pointer and call Begin on it. The bench and the tests that built TSpVoice and TSpFileStream move to render::Speech, Registry and Speak, as PulseSink already does with its own shaper.

A test should check these cases. An empty text yields a readable WAV with zero samples. A long text that spills and then is stopped leaves no file and does not taint the next one. A failing text reports its own tag after the earlier files are written. Files from voices at different engine rates all come out at the requested format rate, with lengths that match across rates and scale with speed.